At the main window's first size the toolbar is already full. Each button's caption carries its Alt key, and that extra text makes the captions wider, so the last buttons end up behind the toolbar's extension menu. Once a button is in that overflow, its Alt key no longer works. Keyboard and screen-reader users therefore can't reach those functions with the keys they're told to use. Every toolbar button except help should answer its Alt+digit key wherever the button sits, and the key should be announced to users.

Right now buildAccessKeys runs keys::set on each toolbar action with its digit, then copies the text into the icon text so the toolbar shows the mnemonic. Mnemonics only fire for widgets that are actually laid out on the toolbar. The added mnemonic marker also makes each caption wider, which pushes the last buttons into the extension popup, and their Alt keys go dead there. Narrowing captions or making the window larger wouldn't fix this reliably, because any window size can still overflow. So I'll give each action a real QKeySequence shortcut of Alt plus its digit. Action shortcuts work whether or not the button is visible. The caption stays plain, and the key goes into the tooltip next to the spoken text, using NativeText. The accessible name stays keys::spoken of the text. bt_help isn't in the tools table, so it gets no key.

The test side needs changes too. keyClashes currently gathers only the mnemonics found on widgets, so these shortcuts would escape the clash check. I'll also collect visible QActions whose first shortcut key has the Alt modifier and record them by objectName. The main window test should go through ToolBar1's actions and require an Alt shortcut on every visible, non-separator action with text, skipping bt_help. That pins down the key even for a button that has moved into the extension.

captionsAndNames currently clicks bt_nochecked with the mouse. It should press Alt+1 instead, which also proves the shortcut works through the window. Before the test goes in, I still need to check that no menu mnemonic elsewhere already uses Alt plus a digit, because the clash check would flag it.